Several dialog tests each carry their own copy of code that waits for a modal dialog to open and acts on it. Each copy polls the active modal widget from a zero-delay timer. This logic should live in one shared place, so every test drives modal dialogs the same way and a fix only has to be made once.

Today this file's whenModalShows posts a QTimer::singleShot(0) lambda. The lambda reads QApplication::activeModalWidget(), and if it finds nothing it calls whenModalShows again, so it keeps polling until a modal appears. Then it runs `act` and rejects the dialog if `act` left it visible. The same loop is copied into two other test files, with small differences in the comment wording. One test also polls by hand for a QMessageBox, and another silently returns when the modal is not the dialog it expects.

I'll move the waiting into a shared helper, testing::onNextModal, in widgets/modal_helpers.h. It hands the callback the widget once the modal is open. whenModalShows stays as a thin wrapper, so its callers and the reject-if-still-visible fallback don't change. The QTimer include goes away, and the comment is aligned across files. The tests should still show that a dialog `act` leaves open gets rejected, so a failed check early in `act` doesn't hang the test.